The grade-sheet builder, ported from its Word macro, still cannot run on top of our Word-to-LibreOffice layer. It relies on parts of Word's object model that the layer lacks: setting the font of the text typed from the cursor onward, moving down by paragraphs (which inside a table means cell to cell, then out below the table), setting one column's width, and a cell's vertical alignment. Before printing, it also needs to know whether the computer has a usable printer. Without a printer, the office prints nothing and reports no error. With all this in place, the grade sheet should come out as Word would make it.

The Selection in WordApp can already type text, insert tables and paste pages. It keeps its own picture of where the insertion point is in the `Place` of the current `Doc`: either a body cursor or a table with `row`, `column` and a `rowEnd` flag, plus `tableAbove` for the paragraph right below a table. The grade-sheet macro calls Font.Name, MoveDown with Unit 4, Cells.SetWidth and Cells.VerticalAlignment, and it asks about the active printer. None of these has a counterpart yet, so each one needs a method that follows Word's meaning as closely as Writer allows.

Font name is the simple one. I set `CharFontName` on the cursor properties at the current place, the same way other character properties are handled, so text typed afterwards takes the font. MoveDown is where Word's model and Writer's differ. In Word, the paragraphs of a table run cell after cell, row after row. So in a table I step to the next cell unless the cursor is at the row end or in the last column. Otherwise I go to column 0 of the next row, and after the last row I leave the table with `leaveTable`. In the body I use `gotoNextParagraph`. When there is no next paragraph I go to the end of the current one, as Word does in the last paragraph. Once the cursor has really moved, `tableAbove` becomes -1, and `wholeStory` is cleared because the selection collapses. Only Unit 4 is supported; any other unit throws an OfficeError, so an unported call fails loudly and does not silently do the wrong thing.

Column width is the subtle part. Writer has no per-column width property. It keeps the table's `Width` in 1/100 mm and the column borders as `TableColumnSeparators`, positioned relative to `TableColumnRelativeSum`. Word's SetWidth with RulerStyle 0 changes one column and leaves the others alone, so the table grows or shrinks by the difference. To match that, I work out every column's absolute width from the separators, convert the requested points to 1/100 mm with the factor 2540/72, and replace the insertion point's column. I then set `HoriOrient` to LEFT, because an automatic table would ignore a new width, write the sum as the new `Width`, and place the separators against that total. If the separator count is not columns minus one, as with merged or irregular tables, or the width or sum is not positive, I throw and do not guess. A non-positive width argument is rejected up front.

All of this needs the office's state of the table, not just my bookkeeping. So a small helper checks that the cursor is in a table and calls `flush` before returning the `Table`, and both cell operations share it. Vertical alignment maps Word's 0, 1 and 3 onto `VertOrientation` TOP, CENTER and BOTTOM and rejects every other value. It also refuses when the cursor sits at a row end, since then there is no cell to style. The Word numbers go into a small `Word` enum in the header, next to `Paragraph = 4`.

For the printer, I read `getPrinter()` and take its `Name`. The office reports "Generic Printer" when the print system offers none, and jobs sent to it vanish. I return an empty string in that case so the builder can warn before printing.

Tests need a way to observe the results, so the document probe should also record each table's column widths, computed from the same three properties, and each paragraph's starting font name. A test should pin down several things. The widened column has the requested size and the other columns keep theirs. MoveDown walks the cells in order and ends below the table. Fonts carry into the typed text. Unsupported units and alignments throw. The bench can then run the real grade-sheet builder on a group of 30.